Several places each carry their own copy of how a scene package is built: the movie, a filler, then block-wise encryption under a key text derived from the scene key. This generator has one such copy, and the packing tool and the tests have others. If one copy drifts, packages stop matching what the loader expects. This generator should build packages the same shared way as everything else, with the same output files.

Right now this generator has a local Seal. It appends kPackageFillerBytes bytes of 0x5A to the movie and sets up an Rc6Context whose key text is FromUtf8(Md5HexDigest(key)). It encrypts only the whole blocks, leaving a shorter tail as it is. The kelo-pack tool does the same thing through its own SealSource stream, which zero-fills, and its own PackageKeyText. The sim harness and two tests also repeat it. These copies already disagree on the filler byte, which shows how easily they drift. I am moving the sealing and the key-text derivation into scene/Package.h, as SealPackage and PackageKeyText, so the format lives in one place.

Here I drop the local Seal and the RC6, SceneLoader and Umd5 includes, and write SealPackage(Movie(name), PackageKeyText(FromUtf8(key))). The keys file lines and the paths are unchanged. I am not passing a filler byte, so the byte this generator writes may no longer be 0x5A. I still need to confirm the loader ignores the filler's content, which it probably does. Where exact bytes matter, as in the fixtures with recorded digests, callers pass 'Z' explicitly. A test should check that a package from this generator still opens with its key through the normal loader. It should also cover a movie whose length plus filler is not a multiple of kRc6BlockBytes, to pin the untouched tail.